Today zekt exits 0 even when a named file is missing, cannot be opened or is refused as not text, so scripts such as `zekt in > out && mv out in` treat a failed conversion as success. I want 1 for a skipped input, with 255 still taking precedence for anything that ended or spoilt the run. `--` should end option parsing, so a glob can safely match files named like options. If the standard output is appended to, or emptied into, one of the inputs, that input should be refused rather than fed back into itself. An option error should name the option as typed, and suggest zekt's equivalent when it is an nkf or iconv spelling. Control characters in file names should not be able to break or forge report lines.

At the end of `run`, the code returns `fatalError_ || runFailed_ ? -1 : 0`. A missing file, a directory, a link loop or a binary input is reported on standard error, but the run still ends with 0. Help and the version actions return 0 directly, wherever they appear on the line. An unknown option prints only `optionErrorText`, so the user is never told which word was wrong. `--` behaves like `-f`: it covers only the next argument, and after `-- -e -e a.txt` the second `-e` still acts as an option.

For the status, I'll keep the "ended or spoilt" flags as they are and add a separate `inputSkipped_`. A new `status()` turns the three flags into -1, 1 or 0, with -1 winning. This keeps 255 meaning what it meant before: an option error, a memory failure, an unread input, a file not written in place. It also adds 1 for an input that was simply passed over. Folding skips into `runFailed_` would be simpler, but it would blur the two cases for scripts. Help and version should return `status()` rather than 0, so `missing.txt -h` exits 1. An option error after a missing file stays 255, and so do a lossy in-place conversion and a fifo refused under `-overwrite` when a missing file sits beside them.

`--` gets its own action, which sets a `restAreFiles` flag. `fileName` then becomes `nextIsFile || restAreFiles`, so after `--` the words `-`, `-h`, `-f`, `--` and bad options are all file names. Options given before `--` still hold. `-f` keeps covering exactly one argument.

For option errors, `reportOptionError` prints the option as typed, then a hint looked up by the text before any `=`, then the usual text. The lookup is an exact match, so `-wx`, `-L`, `--from-codes` or `-from-code` get no hint, while `--in-place=.bak` and `--to-code=UTF-8` do.

The output-onto-input check compares the standard output's device and inode with the input in hand, through a virtual `standardOutputIs`. A front end without a standard output just answers false. The check should catch hard links, symbolic links, standard input and `-` among the files. It should not fire under `-overwrite`, in check mode (which writes nothing), or for `/dev/null`, which is not a regular file. The refused input gets nothing written, the run goes on, and the status is 255. Name masking replaces bytes below 0x20 and DEL with "?" in every line that names a file, and leaves blanks and bytes from 0x80 up alone. Both the masking and the explained option errors sit behind flags on `Converter`, so the GUI can keep showing names exactly as they were dropped.

The tests need updating in several places. Expected option-error text becomes the unknown-option form. Every skip case in the existing tests now expects 1. The old `--` case now converts `-e` twice as files. The overwrite tree test should pass the files on the command line instead of through xargs, since xargs probably rewrites a 1 into its own status. New tests should cover the mixed statuses and the `mv` guard leaving `bin.dat` intact. They should also cover each output-onto-input case with its file contents under `ulimit -f` so a fault cannot fill the disk, a `-- *` glob over option-like names, the hint table including the near misses, and forged names with tabs, ESC and newlines. The header comment on `run`, the option tables, the message texts and probably the help text all need updating to match.